UTF-8/UTF-16 conversion is written out by hand in several places: widening wide strings, cleaning up volume labels, the script test helpers and the HID error printer. Each copy handles surrogate pairs and undecodable bytes slightly differently. I want one shared set of conversions, with an explicit choice between keeping undecodable bytes and showing them as U+FFFD, so that all these callers behave the same way.

Right now `from_wide` builds surrogate pairs itself and substitutes U+FFFD for anything above 0x10FFFF. `volume_label` calls `from_utf8` and then scans the result, turning any unit in 0xDC80–0xDCFF that does not follow a high surrogate into U+FFFD. That scan implies `from_utf8` carries bad bytes through as lone low surrogates in that range. The scan guesses after the fact, from neighbouring units, something the decoder already knows exactly when it meets the byte. The test helpers `u16` and `u8` are their own simplified codecs and do not decode the way the engine does. `print_last_error` pairs surrogates inline. I am moving `to_utf8` and `from_utf8` into a `platform/text.h` that `platform.h` includes. Both take a `Strays` policy, `Keep` or `Replace`, and sit next to `append_utf16` and `next_code_point`. The label then becomes a single `from_utf8(..., Strays::Replace)` call, and the test helpers use `Keep` so they convert as the engine does.

Other callers of `from_utf8`/`to_utf8` still need a look. They probably need the policy argument or a default. Tests should check these cases:
- A label containing a non-UTF-8 byte shows U+FFFD.
- A label containing a supplementary character keeps its pair intact.
- `from_wide` still maps values above 0x10FFFF to U+FFFD.
- Stray bytes round-trip under `Keep`.
- The error printer still widens pairs into a single code point.